Pressing back from an open thread should return to the list it was opened from, exactly as it was: same conditions, same rows, same selection, with the cursor on the thread that was last open. Today back resets the list view, so the reader loses their place.

For a plain back, the `back` handler calls `show_list` with a lambda that does nothing unless `exitSearch` is set. Judging by how the exit-search path relies on it, `show_list` probably rebuilds the list screen from scratch, so cursor and selection are lost even when the search is kept. That rebuild is what exiting a search needs: it drops the results and reloads via `loadList`. So I keep `show_list` plus `loadList` for `exitSearch`, with an empty lambda, on the understanding that `show_list` already discards the result list. That assumption still needs a check.

For a plain back I skip `show_list` and only change what the screen switch needs. I call `composer_->screenChanged()`, set `state_.screen` to `Screen::kList`, close the "find" overlay, and mark `Slice::kNav` and `Slice::kOverlays`. The list state itself is left untouched. A test should open the second of three threads and move the cursor to the third while the thread is open. After back, it should find the list screen with the cursor still at 2 and all three rows present.